The schema test that checks every key-holding column is declared in data/Referencias.cpp misses too much. It only flags a column whose whole name equals a record's key name or a record table's name. So columns like "seguradora_origem", "cod_filial_destino", "Vendedor2" or "id_corretor" pass unnoticed. So do plain integer columns of tables that already hold references. A new column that stores another table's key can then slip in without a reference or a stated reason. The test should catch these columns too. Its failure should say why each column was flagged and list every one, not a cut-off message.

Today `colunasQueGuardamChavesEstaoDeclaradas` walks every schema column and each entry of `Referencias::registros()`. It skips the record's own key. It flags the column when `mesmoNome` matches the column against the record's table name or one of its `nomes`, and the type fits the key: text for a text key, a number for a numeric one. A flagged column must appear in `referencias()` or `naoConferidas()`. The match is whole-name only, so any column that decorates a key name with a prefix, a suffix, a digit or different casing is never checked. That is how real key-holding columns escape declaration.

I want two widenings. First, name matching becomes "holds as a part". The column name contains the record's table or key name anywhere, case-insensitively, or one of its words is a shortened form of it. For the words I split the name at underscores, digits and lower-to-upper transitions, with a regex of capitalised or all-caps runs. A word counts if it is at least five letters, begins `nome`, and is at most two letters shorter. That catches "corretor" for "corretora". The five-letter floor keeps short fragments like "cod" or "id" from matching half the records. Second, in any table that already appears in `referencias()` or `naoConferidas()`, every whole-number column becomes suspect. Those are tables known to store keys, and an unnamed int there is most likely one more. Restricting to tinyint through bigint keeps decimals and dates out.

Both widenings catch false positives. The record's own key already had to be excluded, but now I note it as `propria` instead of `continue`-ing inside the loop. That way the loop still collects which records the name names. Each table's single-column primary key also has to be exempt, or every auto-increment id in a referencing table would fail. I read that from information_schema.STATISTICS where INDEX_NAME is 'PRIMARY', keeping only tables whose primary key has exactly one column. A composite key's parts may well be references and should stay checked.

The substring test will overreach: "documento", "resto", "ordem", counters, bank numbers, contact names. Those go into `naoConferidas()` with reasons in the other file. New shared reason constants cover bank numbers, the row's own numbers, numbering counters, contacts and the accounting code. The header comments in Referencias.h and in this test must describe the new rule, not the old one.

For the failure output, I collect the names of the records a column's name matched. When nothing matched, the column was flagged only for being an integer in a referencing table, and the message says so instead. A long QVERIFY2 message is truncated, so I also emit each missing column through qWarning first, so none is lost.

The test itself should pin down several cases. A decorated name ("seguradora_origem", "Vendedor2") is flagged. A shortened word ("id_corretor") is flagged. An undeclared integer column in a referencing table is flagged. A single-column primary key and a record's own key are not. Once the new `naoConferidas()` entries are in, the current schema should pass. I still need to check that `partesDoNome` behaves on a capital after a small letter, where "GerGeralAut" should split into ger, geral, aut.